When the serial port disappears while the driver still has it open, for example a USB adapter being unplugged, a send can fail partway through. The driver should not be left half-armed or stuck thinking the link is up. A send the port refuses should report false, drop the link state to 0, and leave nothing running, so that the next state change reopens the port cleanly. The header should also say that attached timer and notification objects must outlive the driver, because the driver's destructor still touches them.

`SendDataToUnit` promises to return false and touch nothing while a cycle runs or the port isn't open in one of the two settings. It does not say what happens when the port is open but the write itself fails. That is the hot-unplug case. I need to check how the body reacts today, but probably an exception escapes after the timers are armed, or the state is left claiming an open link. Either way the next `ChangeCommStats` would not reopen the port. I want a single recovery path in its own private helper. It stops the frame-space and time-out timers, closes the port, and sets the link state to 0. Then the send returns false.

Flushing the receive side before a send can itself hit the dead port. I'll route that through a helper that throws, so the same recovery catches it. Stopping the timers without clearing the cycle flags becomes a separate helper, because `ResetCommState` does more than the failure path needs. I'm also documenting the ownership rule on the attach setters: the destructor closes the port and removes the driver's handlers from attached objects, so those objects must still exist at that point or be detached first. I'm aligning the access specifiers to the formatter's indent while I'm in the header.

The in-memory serial line used in tests needs one fix. An empty write posted the send notice without checking `open_`, and it skipped the re-offer of pending received bytes. I'm moving that into one `PostSendNotice` helper used by both paths. Tests should pin down three things. A refused write returns false, with link state 0, both timers stopped and no response event. A following state change opens the port afresh. A closed line posts no send notice.